The window tests spell out the four result labels by hand in several places. The same goes for the four command buttons and the laid-out window rectangle. One list should serve all of them, so that adding a label can't leave a loop stale. The over-length digit test should also confirm that the refused keystroke actually rings through the test program's ring counter, not only that a beep was counted.

Right now the start-state test loops over an inline braced list of lblResult, lblSameNumber, lblNPower and lblCheckNumber. The layout tests and the text-drawing tests repeat that same literal. The answer-label tests keep their own kAllLabels copy. If these lists drift apart, a test silently skips a label. I'm putting kEveryLabel (and kEveryButton) in the shared test header so every loop reads from one array. I'm deleting the local kAllLabels rather than keeping a second name. The layout file gets a similar cleanup for its repeated window rectangle and box checks.

Separately, the length-limit test checks box text and the beep count, but not program.rings. A refused digit should ring exactly once, so I assert Rings() equals 1 right after the refusal. That goes before the backspace and retype, which the test still expects to be accepted.